The line reader hands out text with nothing guaranteed after it. The ADIF tag search wants to load 8 and 16 bytes at a time with no bounds check, much as a lexer relies on a NUL after its input. Every line, peek and block the reader gives should be followed by a fixed run of readable padding bytes. Growing the buffer should not touch memory it does not use. Reading should go through the project's file wrapper, not a raw descriptor. A few reader names should also read more clearly.

Today `LineReader` holds an `int fd` and a `std::vector<char>` buffer. It reads with `::read` in a loop that retries on `EINTR`, marks `atEnd_` on zero and `failed_` on any other error. When room runs short it grows the vector with `resize`. `takeBlock` moves the buffer into `block.storage`, copies the bytes past the cut back, and resizes again when more input may come. Nothing promises any bytes past `end_`. A line ending exactly at the buffer's end is followed by nothing readable. That is what blocks a fast tag search that loads whole words past the line.

The guarantee I need is that the bytes after any text the reader gives are readable and hold known values. So the buffer always keeps a fixed `kReadPadding` tail beyond its usable size. After every successful read I clear the padding behind `end_`. I also clear it at construction and after a block cut resets `end_ = rest`. `std::vector::resize` zero-fills the whole new region. For a multi-megabyte buffer holding a small log, that touches far more memory than needed. So I replace the vector with a small owning buffer whose `grow(size, keep)` allocates uninitialised bytes and copies only the first `keep`. Clearing just the padding is then the only extra write. `reserve` wraps `grow`, adding the padding and keeping `end_` bytes.

In `fill`, the room is now the size minus padding minus `end_`. Growth doubles the usable part, not the raw size, so the padding never counts as space to read into. The read length is capped the same way. In `nextBlock` the buffer has probably been swapped into the block, because the leftover bytes are copied out of `block.storage`. So I grow it with `keep` of zero. When more input may follow and the room is short, I size it to at least `kBlockSize` or `rest + kBlockSize`. Otherwise I size it to just `rest`. Both get the padding added. Since `grow` never shrinks, a reader that has consumed everything keeps what it has and still has padding after `rest`. The block the caller keeps must also carry padding after `block.end`. That holds because it came out of a buffer that always had padding past its data.

The raw `read` loop goes away in favour of `readSome` on a `File` passed by reference. Its header says it retries interrupted calls and reports failure through the result. So a positive count extends `end_`, zero sets `atEnd_`, and anything else sets `failed_`. A default `File` that is not open should then fail on the first read. `status()` would report "error reading file " plus the name. I'm inferring that `readSome` returns a negative value for an unopened file, so I should check it.

While I'm here I rename `takeLine` to `splitOffLine` and `takeBlock` to `nextBlock`. That makes them match `next` and stop suggesting ownership transfer. Every caller, the header, and the constructor's callers (now handing a `File`) need updating. The header comments should state the padding promise for lines, peeks and blocks.

A test should cover several things. It should check line splitting and block cuts on CRLF, a lone CR, an embedded NUL, a missing final newline, and a size too small to reach a cut line. It should read the last padding byte after every line. It should assert `block.storage.size() >= block.end + kReadPadding`. It should push a multi-megabyte line through, and check that many blocks join back to the input with each ending at a ";" line. Finally, a reader on an unopened file should fail with the exact message.